The cash calendar works out its received-cheque and issued-cheque lines by scanning the whole cheques table, summing pending cheques per currency and due day between the two bounds. A large cheque register holds many years of cheques, so every calendar view pays for a full scan. The "cheques due" insight card and the smart-analysis warning scan the same way. The calendar should read pending cheques from totals already kept per due day and give the same figures faster, consistent with the other due-cheque readers.

Today `CashCalendar::sources()` gives the received and issued cheque sources a raw SQL string. It selects `currency_id` as cur, `due_date` as day and `SUM(amount)` from `cheques`, filtered on type and `status='pending'` with the due date between the two bounds, grouped by cur and day. Its handler is null. That grouped scan is what gets slow on a big register. The list totals now keep a `cheques_due` set of rows per due day. Those rows are limited to pending cheques with a non-null due date and split by status and type. The analysis reports are moving to a shared `DueCheques` helper that reads them, so the calendar should read the same way rather than keep its own query.

The calendar sources already allow a source to give an empty SQL and a row-handler function instead; `contractorBillsDue` is one. I can give both cheque sources a handler that calls `DueCheques::forEachDay` with the type, the two bounds read as strings from `bounds`, and the `onRow` callback. One template over the type (with `constexpr char` arrays for "received" and "issued") avoids writing two near-identical functions. Because of how the kept rows are defined, cheques without a due date still never appear, as before. The rows handed to `onRow` must keep the column order the calendar expects (currency, day, amount). That needs a look in `DueCheques`, because the insight card reads a row count at index 3 from the same rows.

A test should compare the calendar's cheque sums per currency and day against the old grouped query. It should cover both types and bounds that fall exactly on a due day. It should also check that non-pending cheques, and cheques outside the bounds, add nothing.